`tavolen analyze` has no memory limit. If the analysis service answers with endless lines, or with valid partial readings that never stop, the process grows for as long as the data keeps coming. A slow leak becomes a machine-wide problem. The process should stay under about 100 MB of resident memory whatever the service sends. Over-long lines should fail with "Unexpected response" and exit code 1, and an endless valid stream should run only until the deadline. Separately, `tavolen capture` on a system with nothing to capture must report the "permission" state and exit with 1 on every run, not just most runs.

Today the test fixture has one entry point, `run`. It builds a system environment that points `XDG_CONFIG_HOME` at the temporary home and strips the locale and display variables. It then always prepends "analyze" to the arguments, waits up to 30000 ms, and parses stdout into JSON lines. I can't use this to start a different subcommand, to change the environment, or to keep a process running while I watch it. So I'm splitting it. `environment()` returns the cleaned environment. `launch` takes the full argument list and an environment and runs the binary to completion. `run` keeps its current behaviour by calling `launch` with "analyze" prepended, so the existing tests don't change.

The main need is a memory bound. An analyze run reads a streamed response, and the reader probably buffers until it sees a newline and keeps whatever it has parsed. A service that never sends a newline, or one that sends well-formed partial readings forever, makes both of those grow without limit. The production side needs a per-line ceiling and a bound on the data it keeps, and I still need to check where the reader and the accumulation actually live. A fixed line cap alone is not enough: a stream of valid 1000-byte lines never hits it. Whatever keeps the readings has to stay bounded too, for example by keeping only the latest value of each field rather than every fragment.

The test covers both shapes. First, with both the stream and the plain endpoints scripted to send 2 MiB lines of 'x' endlessly, the command has to exit with 1 and report "Unexpected response" on its first line. A line that long can't be a real document, so the first one should end the call. Second, the stream endpoint sends valid `summary` field lines endlessly. I start the binary directly and wait 3000 ms, then check that it is still running, because only the deadline should end it and an early exit would hide the growth. I kill it and reap it, and then require that the server sent more than 4 MiB. That makes sure the memory check comes after real pressure and isn't passing on a stalled connection.

For memory I read `getrusage(RUSAGE_CHILDREN)` after the child has been waited for. `ru_maxrss` there is the peak of the largest reaped child, in KiB on Linux, so the limit is 100 * 1024. One caveat: this counts every child the test binary has reaped so far, including runs from earlier tests. That's acceptable as a ceiling, but a failure could come from an earlier test, which the failure message should make clear.

The second test runs `capture` with `QT_QPA_PLATFORM` set to offscreen, where nothing can be captured. It expects exit code 1 and a first JSON line whose `state` is "permission". I repeat it 20 times with `ASSERT` so the first bad run stops the loop and prints stderr or stdout. A single pass wouldn't catch a result that depends on timing during startup. The production cause of any flakiness still needs a look.

The new tests use `QTest::qWait` and `sys/resource.h`, so the file needs those includes. The server's per-request `bytesSent` and `ScriptedResponse::endless` have to exist in the test support code, and I should confirm that, or add them.